A combination station (for example a blender) accepts a click when its two ingredients are carried by two different employees. Neither employee can bring the full pair, so the command can never finish. It waits forever, and one employee's ingredient stays locked in their hand as reserved for the station. The station should accept the command only when a single employee carries both unreserved ingredients. Otherwise the click should be refused, with nothing reserved, no pending click and no marker. The header comments and the test should describe this rule.

Right now IngredientsAvailable declares one `matched` pair of flags before looping over the level's employees. MatchUnreservedIngredients then sets the flags, and they build up across everyone on staff. If one waiter holds the Daiquiri and another holds the Cuba Libre, both flags end up true and CanAcceptCommand says yes. ClaimIngredients, though, works per employee. It reserves only the first employee's matching item, and that employee never holds the second ingredient. The result is a pending click that can't complete and an item reserved with no end. The existing test pins this down as intended behaviour, and the comment on CanAcceptCommand says outright that the two may be with different employees.

The fix I'm choosing is to reset the flags for each employee, which means moving the declaration of `matched` inside the loop. The acceptance check then uses the same one-employee rule as the claim and CanBeServedBy. Another option is to let the station gather ingredients from several employees, but the command is given to one employee who brings the ingredients and leaves with the result. That design can't deliver a split pair. I'll update the header comments on the class and on CanAcceptCommand to say one employee carries both, and add a short comment on IngredientsAvailable explaining why.

The test should be rewritten so that with the items split it checks four things. CanAcceptCommand is false, and a click reserves neither item. The pending clicks are empty, and the blender has no markers. Then I give the second waiter a Daiquiri too. The click should now be accepted and reserve that waiter's Daiquiri and Cuba Libre, while the first waiter's Daiquiri stays unreserved. That case shows the claim goes to the employee holding the whole pair, not to whoever comes first in the employee list. The old rapid-click cancel check was built on the split scenario, so it goes. That behaviour probably deserves a look elsewhere in the tests.